Pressing F1 in Lautari does nothing, and the About box tells players to "Katso readme.txt" without any way to open it. F1 in the main window and the "readme.txt" words in the About box should both open the Finnish rules file that ships with the game, including in a build run straight from the source tree. The window's visible text is also scattered across files, so wording is hard to review and keep consistent, and screen readers should not see the two hidden mark holders as controls of the window.

Right now the main window builds its captions from literals scattered through the code. These include the window title "Lautari -98 " with its trailing space, the menu texts, and the "tyhjä" that a screen reader hears for a free square. The About box has its own copies. The result table is the odd part. For each label, luoTulostaulu parses the object name: the last character gives the difficulty level, and a prefix of "Voitot", "Tp" or "Haviot" picks the array. The status line is found by comparing the name to "RnTeksti". That ties accessibility and wiring to naming conventions, so a renamed label silently loses its spoken name.

The main need is help. The About description ends with "Lisätietoja ja ohjeet: Katso readme.txt", but nothing opens that file. I want a single opener, avaaOhje in ui/ohje.h, shared by the main window and the About box. In the main window I bind F1 as a QShortcut next to the existing F10 one, because that is what desktop users expect. The About box turns the last words of its description, the kOhjeTiedosto text, into a link that calls the same opener. Finding the file belongs in that shared helper, so both entry points resolve to the same path. For a development build, the path must be the source tree's assets copy.

While I'm touching every caption, I'll move all of them into one header, ui/tekstit.h, as QStringView constants in namespace teksti. Menus, the status line, the table headings, the About box and kTyhja then have one source, and the menu helpers take QStringView instead of UTF-8 char pointers. For the table, I'd rather have the layout entries carry which table (taulu) and which level (taso) each label belongs to than keep parsing names. A small array indexed by the taulu value maps to the target array and heading, with a null first entry for labels that are not counters. The status line is then recognised by its Tila style. Counters get a spoken prefix such as "Voitot, Helppo" through setSpokenPrefix, so a reader probably hears the heading, level and current count together. I need to check that forms::Label composes that prefix with the value the way the comment promises.

The Nolla and Risti holders are currently hidden children of the client widget. A hidden child can still turn up among the controls a screen reader walks. So I'll create them as children of the main window with the Qt::Window flag and never show them. They still get their geometry and picture, and they are still owned and freed by the window. I need to check that the game code only reads their picture or position and never calls show on them, or they would pop up as stray top-level windows.

Edge cases: taso is 1-based, so the index must stay taso − 1 for both the array and kTasot. The window title must keep its trailing space exactly. Labels with no table must skip the lookup cleanly.

The test should install a file URL handler through QDesktopServices so nothing really opens. It then presses F1 in the active main window, opens the About box, and hovers over the description until linkHovered fires before clicking there. Both opens must be recorded, and each URL must be a local file ending in /assets/readme.txt that actually exists.